The game-model code that starts, runs and leaves a session calls straight into sound, music, the chat feed, unit pictures and screen-state headers from the view and shell layers. Because of this, the model cannot be built or exercised without the presentation code, and every gameplay rule is tied to one front end. I want the model layer to stop depending on view and shell presentation. It should still ask for the same messages, sounds, error notices and cleanup at the same moments, so that behaviour in play is unchanged and the model can be linked and tested without any of the UI.

In this file, BeginGame posts "Cannot begin game without other players!" through AddMessage. CreateAndSendMap and SendChat play GSMap.wav and GSChat.wav through PlaySfx, and SendChat on the host also echoes the line into the feed. LeaveGame calls StopAllSongs and FreeUnitPictures and clears the feed's messages directly. That needs game/shell/music.h, sound.h, game/view/feed.h, names.h, unitpicture.h and game/screens/states.h. The other model files have the same problem. The death code rebuilds the minimap and board. The spell code animates, sleeps through CastPause and resets commandmode.

I'm routing each of these through a small announce interface in game/model/announce.h. The model states what happened: a feed line, a sound, an error, a redraw, a pause, or "game left". The UI layer decides what that means. AnnounceFeed takes the same arguments AddMessage did, and AnnounceSound takes the file path, so call sites hardly change. In LeaveGame, the three presentation steps (stopping songs, freeing unit pictures, clearing the feed) become one AnnounceGameLeft. That call sits after ClearGame and the clearing of deathlist and upgradequeue, so song-stopping and picture-freeing now happen later in the sequence. Probably nothing in NetCleanup or ClearGame depends on that order, but I should check. The comment there now also says that what was shown of the game goes too. names.h and states.h move into game/model, because player names and game-state values are model facts.

Per-call forwarding is simpler than an event queue and keeps timing the same. The host hears its own chat sound and sees the echo at once, as before. Still to do: implement the announce functions on the UI side and register them. Watch that the soundon check, formerly inside the resist path, now lives there. A headless build should probably make every announce a no-op. A test should link this file without the view and shell libraries and record the announcements. BeginGame on the host with fewer than two players and without alone should emit the feed line and return false. SendChat as host should emit the sound and then the feed line. LeaveGame should emit exactly one game-left announcement and leave mapattempts at zero.